When a knob is Ctrl-clicked or double-clicked, it currently resets to the parameter table's default. For Threshold that default is 0 dB, which shuts the gate on nearly everything. A reset should instead return each knob to the value a freshly created instance starts with, which is the first factory program. The editor tests on every platform should expect that starting value rather than the table default.

Today TPluginGUI::ResetKnob takes ParameterInfo[i].Default, stores it, refreshes the knob and its value field through ShowHostValue, and sends it to the host as a gesture. The table defaults are not what a new instance loads, though. The plugin starts from factory program 0, so a reset puts the knob somewhere the user has never seen. For Threshold it lands on 0 dB, where the gate is effectively closed. What I want is the value a new instance starts with. The simplest source for that is the factory program table: a small lookup that returns FactoryPrograms[0][Index], next to FillFactoryProgram. I could change ParameterInfo's defaults instead, but they probably serve other purposes, and keeping two tables in sync would drift. Reading program 0 directly makes the reset follow the factory bank automatically.

The reset path itself keeps its shape: store, show, send as a gesture. Only the value changes. Every test that compared against ParameterInfo[...].Default must now compare against the starting value. That covers the X11 window test, the panel gesture test, the panel test and the Windows session checks, and each needs the new header. Some tests depended on the specific 0 dB default. The "never shows a value the plugin does not hold" test now resets Threshold to position 304 and must drag up 44 px to reach 480 again. The Ctrl-click panel test should first move Threshold and SideChainSource away from their starting values, so the reset is observable. It should then pin position 304, the caption "-49.6 dB", the stored 0.38, and an unchanged learn target.